When a template's cache has to be built but the disk is full, the user is told the file cannot be written. The window then opens the cache from disk anyway. That file is missing or stale, so the fields lose the places the template defines. The window should still place its fields from the template's data, even though the cache could not be saved. The disk-full warning should still appear, and no file should be left behind.

Today `OpenCheckInif` calls `buildCheckIniFile` when the template's IniFile entry is empty, and it ignores the result. It then always makes a `TemplateCacheFile` from `cacheFilePath(templateId)`. `buildCheckIniFile` reads the view, config and place sections into an `IniFile` and flushes it. On a failed flush it warns with `errorText()` and returns false. So the built content exists in memory but is thrown away, and the window reads a file that was never written.

I will split the build into a `fill` step that reads from the database and a `write` step that flushes and records the file name in ckTypeTable. `buildCheckIniFile` stays public as `fill && write`. `write` no longer shares a local with the reading code, so it takes the database from `m_catalog.db()`. In `OpenCheckInif` I check the folder with `mkpath` first, then fill and write a local `IniFile`. Only when the fill succeeded and the write failed do I hand that in-memory `IniFile` to a new `TemplateCacheFile` constructor. If the write succeeds, or the fill fails, the cache opens from the path as it does now. I prefer this to returning a status from `buildCheckIniFile`, because the caller needs the built object itself, not a flag.

The test should clear IniFile, remove 1.ini, and fill the disk. It should change a control's SrcX before filling the disk, and check that the placement shows that value. It should also check that the last dialog text mentions the full disk and that 1.ini still does not exist.